GL screen tests each hand-roll saving their back-buffer captures as PNGs. One fixture also copies documented shots into the folder named by AERIAL_SCREENSHOTS, but the select screen tests only write their own folder. Screenshot saving should behave the same everywhere, mirroring included.

Right now the test helpers only offer WritePixelsPng for saving. The fixture's Shoot method builds its own list of folders. That list is the test's screens folder, plus the AERIAL_SCREENSHOTS folder when the shot is documented and the variable is set and non-empty. It creates each directory and writes the PNG there. The select screen tests probably copy the single-folder half of that by hand. I'll move the whole routine into the support file next to WritePixelsPng as SaveScreenshot, taking the base folder, name, pixels and the documented flag. Shoot then becomes one EXPECT_TRUE over its result, and its cstdlib include moves here with getenv.

The function should report failure, not throw. So I'll pass an error_code to create_directories and let a failed write show up through WritePixelsPng's result. I'll also try every folder, even after one fails, so a bad mirror path doesn't stop the main copy being written. Size stays fixed at 640 by 480, as the callers assume. A test should check that an undocumented shot lands only in the base folder. With the variable empty it should be ignored. With it set, a documented shot should land in both folders.